The source list's delegate does not reliably hear about selection changes. Clicking a row should first send a "selection is changing" notification on mouse press and then a "selection did change" notification on release, and moving with the arrow keys should send "did change". Each notification should carry the list as its object, so delegates can react to what the user picks, the way Cocoa source lists do.

The notifications the delegate sees come from the list's wiring to its selection model and its model. I want a test that pins down the order and the source, using the existing SourceListWindow fixture with twoGroups(). After clearing the client's heard log, a mouse press at the centre of row 2 must produce exactly the "is changing" notification. The matching release must add "did change", and lastNotification.object must be the list itself. After clearing again, a Down key press must produce only "did change", with no "is changing" before it, and must leave row 4 selected. Landing on row 4 and not row 3 probably means row 3 is a group header that keyboard navigation skips. Checking the full heard list each time, not just whether an item is present, catches duplicate or extra notifications.

Because the list connects itself to signals on the selection model and the model, and both outlive this part of the list, the destructor must disconnect those connections before clearing m_dataSource and the delegate. Otherwise a late selection signal could reach a half-destroyed list and notify a delegate that has gone away.